The code formatting has drifted across the sources. Constructor initializer lists, switch cases, long string literals and short functions are laid out differently from file to file. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour. Nothing should change in meaning.

Today the TfrmServidor constructor puts each member initializer on its own line with a leading comma. The other sources mix styles too: some switch statements stack several cases on one line, some one-line functions are expanded and others are not, and line breaks in long QStringLiteral expressions differ. I want to run a single formatter configuration over everything. That moves the initializer commas to the ends of lines, joins short in-class bodies like doubleClickTray onto one line, puts each case label on its own line, and re-wraps long expressions near the column limit. This is better than hand-editing only the noisy spots, because a formatter pass can be repeated and keeps things from drifting again.

The risk is changing meaning by accident. I need to keep the initializer order (settingsPath_ before Service, since Service reads settingsPath_.toStdString()), keep the ternary fallback to srv::settingsFilePath, and leave string literal contents untouched, including adjacent-literal concatenation and the test messages. No new tests are needed. The existing suite, including the expected settings path and the error strings, should still pass unchanged.